The archive fault tests have two near-identical cases: one where the database refuses a record through a trigger, and one where it refuses the read position. Each creates an exception and a trigger, runs the archive, checks the error message, checks that nothing was stored, drops the trigger and checks a clean run. Only the trigger and the expected message differ. I want them folded into one parameterised case, with the two failures still reported separately under readable names. When the log check fails, the failure should print the archiver log. Coverage must stay the same.

Today ArchiveFaults.ARecordCannotBeStored and ArchiveFaults.ThePositionCannotBeStored run the same steps. Each calls SetUpJournal, creates the Refused exception and a trigger, and expects Archive(true) to return false. Each then checks one log line, calls ExpectNothingStored({-1, -1, -1}), drops its trigger and ends with ExpectAllOnceAfterACleanRun. The first trigger is on IntTag before insert and refuses Val = 17. The second is on JournalParam before insert or update and refuses every row. The log lines are "Ошибка записи в таблицу IntTag устройства 4021" and "Ошибка записи позиции чтения устройства 4021". Any fix to the shared steps has to be made twice.

I'll use a value-parameterised test. A StoreFault struct holds a name, the trigger body after "create trigger Refuse for", and the expected log text. StoreFaults derives from ArchiveFaults and WithParamInterface<StoreFault>, so it keeps the fixture's helpers. I'm not using a plain helper function with two TEST_F wrappers. That would still need two test bodies, and adding a third store fault would mean another wrapper. With a parameter list, a new fault is just one more entry.

Both triggers are named Refuse, so the drop statement can be shared. Each case creates and drops only its own trigger, so the shared name doesn't clash. The test names must stay readable. I'll pass a name generator that returns param.name, so the cases appear as ArchiveFaults/StoreFaults.NothingIsStoredAndTheNextRunStoresAll/ARecord and /ThePosition. I'll also give StoreFault a PrintTo, so gtest prints the name and not raw bytes. I'll stream ArchiverLog() into the Logged expectation, so a failure shows what was actually logged. ArchiverLog is probably already a fixture helper. If it isn't, it has to be added. The strings are concatenated through std::string, which is probably already included; I need to check. The two old comments become one comment over the new case, and it must keep the reason for the position case: without the position, the next read would store the records again.

The assertions stay the same. Archive(true) fails. The matching error is logged. Nothing is stored, including records written before the refusal in the same transaction, and the position stays. After the trigger is dropped, one clean run stores everything exactly once. I'll check that gtest lists both instances and that both pass.